The factory gas-installation flag on a vehicle only behaves as expected when typed as uppercase "T" or "N". A user typing lowercase "t" should get the same result: the field displays "Tak", and the record is saved with the flag as uppercase "T", so stored values stay consistent.

The field already rejects an empty string and "X" with the gas message and keeps its previous value "N", and an uppercase "T" displays as "Tak". The test name says the field keeps a lower-case flag, which suggests a lowercase value currently goes into the record unchanged or is refused outright. Either way, lowercase input is not folded into the canonical form. I need to find where TPojazdyFabrycznaInstalacjaGazu is validated and where its display text is built. Then I need to check whether a lowercase "t" passes validation, maps to "Tak", and ends up stored as "T".

I would rather uppercase the value when it is set than only loosen the comparison. A case-insensitive check alone would still leave mixed case in the data, and other code that compares against "T" would probably misbehave. The test should enter "t", expect DisplayText to be "Tak" before posting, and after TPojazdy->Post expect AsString to return "T". The existing checks for empty and "X" input stay as they are. A lowercase "n" probably needs the same treatment, so that path is worth a look too.